Decoders that build a whole picture in memory run at once in every scan worker. Several large images can then be held together and memory use spikes. The QOI decoder should wait its turn under the shared process-wide decode budget before its large pixel buffer is made, as the bitmap, icon and HDR decoders do.

Today decode_qoi checks the per-image memory limit, the file size, and whether the data can cover width times height pixels. Then it calls qoi_decode, which allocates the whole output buffer itself. That allocation goes around the shared decode budget, so many workers decoding QOI files together can each hold a full picture. The other whole-image decoders now take a MemoryTurn and either call make_held_image or hold through the sink. I can't use make_held_image here because the buffer comes from the library's own malloc and not from make_image. Instead I take a MemoryTurn& and call turn.hold with width times height times channels just before qoi_decode.

I do this after every cheap rejection, so that a file those checks reject never waits for a turn. The multiply is done in 64 bits to avoid overflow. Every caller of decode_qoi has to pass a turn, which probably means the dispatcher that picks decoders. A test should show that a large QOI decode waits under the budget and that a truncated file fails without holding anything.